When a grid over a SQLite query is ordered by a column that the server cannot name in ORDER BY, the statement still gets rewritten. An expression column such as upper(Name) is one case. The name goes into the SQL in double quotes, and SQLite reads a double-quoted name that matches no column as a string literal. The query then "sorts" by a constant, with no error and no change in row order. Such orders should either really sort or be refused with the statement left alone. Order texts written with backquotes or brackets should also be accepted and read back.

Today TZSQLQuery::QuoteFieldName leaves a name bare when IsPlainSqlIdentifier accepts it. Otherwise it asks the driver's escapeIdentifier, and it falls back to standard double quotes when the driver's form would not read back as the name. On SQLite that produces ORDER BY "Full Name", which works only because a real column of that name exists. For a column SQLite names by its expression text, such as "upper(Name)", the double-quoted form matches nothing. SQLite then quietly treats it as a string constant. The grid's dgAutoUpdateOrder path rewrites the statement, the query reopens, and the rows come back in the old order while the grid claims a sort. That is the worst outcome: an order that is neither applied nor refused.

The fix belongs in QuoteFieldName for the SQLite dialect. I'll emit backquotes there, doubling any inner backquote. SQLite reads a backquoted name only as an identifier, so an unknown one fails as an error instead of becoming a literal. The failure then surfaces, and the grid can fall back to the statement as it was. I could instead validate names against the result columns before building ORDER BY, but that duplicates what the server already decides. It would also wrongly block PostgreSQL, which can order by an output column name like "upper". PostgreSQL keeps its existing path, so mixed-case aliases stay double-quoted there and plain lower-case names stay bare.

Emitting backquotes means the parsing side has to accept them. SplitOrderItems currently toggles a flag on double quotes only, so a comma or semicolon inside `a;b` or [x, y] would split the item. I'll track the closing character instead: '"' or '`' close themselves, '[' closes with ']'. A doubled closing quote just leaves and re-enters, which keeps the old doubling behaviour. FindOrderField only tries UnquoteSqlIdentifier when the name starts with '"'. I'll drop that guard so any quoted form gets unquoted. That assumes UnquoteSqlIdentifier already understands backquotes and brackets, which I still need to confirm. UnquoteSQLOrderFields must read all three forms back too, so the grid's markers still match field names. The header comments for SafeSQLOrderFields, UnquoteSQLOrderFields and QuoteFieldName should describe the new quoting.

Edge cases to watch: a name containing a backquote gets it doubled; brackets don't double, since ']' simply ends the name; blank items are still skipped. The claim that drivers leave bracketed names bare no longer applies to SQLite once backquotes take over, so that comment should be narrowed.

Tests in this file need a helper giving the expected quote per backend. It returns backquotes on SQLite and double quotes otherwise, and the existing expectations for "Full Name", "order", "a.b" and "x[1]" move onto it. I'll add an input mixing backquotes, a semicolon separator and brackets. I'll also add a no-server check that UnquoteSQLOrderFields handles `a``b;c` and [x, y] with separators inside. The grid title-click test elsewhere also expects double quotes on SQLite and must follow.

The key new test drives a real TZDBGrid with dgAutoUpdateOrder over expression columns, checking the actual row ids, not just the SQL. Unaliased upper(Name) must leave the statement untouched and the order empty on SQLite, while PostgreSQL sorts by it. An alias with a blank must sort on both. A mixed-case alias without a blank stays bare on SQLite but quoted on PostgreSQL, and must sort both ascending and descending.